The default paper for PDF printing is taken from the environment's locale, but nothing tests that lookup. Only the mapping from millimetre dimensions to a paper kind is covered. I want a test that reads the real locale and checks what it returns, so a wrong read gets caught.

Today LocalePaper opens a locale for LC_PAPER through newlocale without touching the process's global locale. It reads the width and height with nl_langinfo_l, which in glibc returns those numbers inside the pointer itself. It then hands them to PaperFromDimensions. That function answers A4 for anything other than 216×279, and the failure path also returns A4. So a test on LocalePaper alone cannot tell a correct read from garbage or a failed newlocale. I will split the raw read into LocalePaperMillimeters, which returns {0, 0} when the locale cannot be opened, and have LocalePaper build on it.

The test sets LC_ALL to "C" so the result does not depend on the machine. It checks that the C locale's paper comes back as 210×297 and maps to A4. Because LC_ALL is process-wide, the test saves the old value and restores it afterwards, or unsets it if it was not set before.